The cockpit panels have no proper home. The view header carries its own panel count and declares the per-frame panel composite. Nothing holds the cockpit view file, each panel's encoded pictures and masks, or the 3D windows and view offsets. The panel state should live in one cohesive module that the view code uses, instead of being scattered.

Today this view header defines PANEL_COUNT as 20 alongside the panel indices. It also declares view_overlay_panel, which draws camera 0's picture onto the screen with the panel over it. The panel data itself has nowhere coherent to live: the loaded cockpit view file, per-panel picture and mask entries, compiled overlay lists, extents, windows and vertical offsets. I'm giving the panels their own header, view/panels.h. It owns COCKPIT_PANELS, the entry and window types, the load, free and decode functions, and the composite. This header then just includes it. I'm keeping the panel indices (PANEL_FORWARD, PANEL_MISSION_END, PANEL_LOOK_UP) here because they are about views, not storage.

Dropping PANEL_COUNT means its users probably need to switch to COCKPIT_PANELS, since both name the same twenty panels. I'll grep for them. The declaration of view_overlay_panel moves rather than disappearing, so callers that include this header still see it through the new include.

Tests should pin down a few things. Before loading, view_panel_window should return the full screen and view_panel_value should return zero offset. Freeing should return the panels to that state. Shared overlay lists must not be freed twice.